The leveled result grid is slow to redraw on large results, and its ordering has a gap. Every time the order button is pressed, the deepest level's order column is cleared by one statement and the upper levels are renumbered by another. Loading the rows works out the colours again for every row, even though only a few combinations of level and party exist. Also, numbering the upper levels before any sort direction is set does not fall back to ordering by the level codes. I want the same grid, ordering and colours, produced with less work.

Today `Ordena` opens a transaction, runs an UPDATE that sets `F_O{n}` to 0 on rows where `F_Nv = n`, and then, when there are two or more levels, calls `Ordenamiento(numNiveles_ - 1)`. That call is already one large WITH … UPDATE over the rows with `F_Nv` between 1 and 4, so the table is updated twice in a row. `Lee` then goes through every row, reads the level and the party column, calls `Decora` and builds an `EstiloFila` for each one. `Orden(nivel)` returns `F_O{nivel}` for date levels when no field is chosen and otherwise `ExpresionOrden(campoOrden_) + sentidoOrden_`. When no field and no direction have been chosen, that is not a real sort list. `VerNiveles` avoids this by filling `sentidoOrden_` with the codes list first. `Ordenamiento` is public, though, so a direct call can reach the empty case.

For the clearing, `Ordenamiento` gets a second parameter, defaulting to false, that adds `F_O{cuenta+1}` to the SET list. Its value is a CASE that gives 0 on rows of level `cuenta + 1` and keeps the old value elsewhere. `Ordena` passes `numNiveles_ - 1`, so `cuenta + 1` is exactly `n`, the level the separate UPDATE used to clear. With a single level there is no numbering pass, so that branch keeps the standalone UPDATE. The other option is to leave two statements and accept the cost. But the single UPDATE already touches every row it would need, so adding one column to it is cheap. I need to confirm that none of the CTEs read the deepest level's `F_O` column while building the group keys. Within one statement they see the values from before the update, whereas before they saw them already cleared. The header comment on `Ordenamiento` should also describe the new parameter.

The codes list (`F_N1, F_N2` …, up to `max(numNiveles_, 1)`) is currently built inline in both `SqlNiveles` and `VerNiveles`. I'll pull it into a private helper, `ListaCodigos`. `Orden` can then return it when both `campoOrden_` and `sentidoOrden_` are empty. `SqlNiveles` currently builds the list up to its local `L`, so I have to check that `L` is the same as `max(numNiveles_, 1)` there before sharing the helper, or the ORDER BY changes.

In `Lee` I'll keep a map keyed by (level, party) and call `Decora` only for a key it hasn't seen yet. To keep the key space small, the party is read only when the level is 1 to 4 and `c_.nivelCVM[lvl - 1]` marks it as a party level; otherwise it stays empty. The bounds check also keeps a total row or an odd level number from indexing outside `nivelCVM`. This assumes `Decora` ignores the party on non-party levels. I need to read `Decora` to make sure of that, because otherwise rows on those levels would lose colours that depend on the party.

`<map>` must be included, and `std::max` and `std::clamp` are probably already available through existing includes.

A test should pin down the following. After `Ordena` with two or three levels, deepest-level rows have order column 0 and the upper levels are numbered exactly as before. Rows of other levels keep their previous values in that column. With one level, the column is still cleared. Calling `Ordenamiento` with no field or direction set should order groups by their codes and not fail as bad SQL. The styles from `Lee` should match per-row `Decora` output for a mixed result that has party levels, non-party levels and total rows.